When the user presses Back on an entry screen, the menu does not appear until the spinning logo's 3D view has drawn its first frame since it was hidden. That frame is a whole step of the rendering engine, so it holds up the menu and makes Back feel slow. Back should put the menu on screen at once, with the logo looking exactly as it did when the entry opened. Live drawing of the logo should resume right after, with no visible jump. Platforms that cannot capture the view's pixels should behave as they do today.

Today, opening an entry hides the menu panel and the logo's viewport with it. On Back, the viewport shows again and its engine must produce a fresh frame before the logo reappears. The benchmark's `timedBack` counts the menu as shown only once the menu has painted and the viewport's `frameCount` has moved. That ties the menu's arrival to a full engine step, and I want to take that step off the path.

My plan is to keep a picture of the view when the entry opens. I request it asynchronously, so opening the entry does not wait for pixels, and I hide the render container. When the viewport shows again, it paints that picture in the container's place. Once that paint reaches the screen, the live container comes back. I use a short single-shot timer rather than a queued call, because the paint is flushed before the next pass of the event loop. The screen then keeps the picture underneath until the engine's first frame lands. A static count of views still waiting on that first frame lets other deferrable work avoid sharing a pass with it. The destructor and `prepareFrame` clear the view's entry in that count.

There are a few edge cases. If the view isn't rendering, or has drawn no frame yet, nothing is kept. If the platform can't read the pixels back, the collected picture is null and the view shows live at once, as after any hide. The benchmark has to change too. The menu now counts as shown when the menu and the logo have painted, whichever source drew the logo, and I'll add a separate time for when the engine draws live again.

The test in this file should pin down the promise the user sees. I stop the logo's loop so the picture and a redrawn frame must match, grab the viewport's area from the screen, then open an entry and check that a picture is kept. Right after Back, the picture stands in and the view isn't rendering. Once the logo paints, and if no new frame has come yet, the screen should equal the earlier grab. After the next frame, the view renders, no picture stands in, the pixels still match, and the entry's frames are freed. For this I need the paint counter, `QScreen` and `QTest` includes.